The updater replaces the old program even when the server answers 200 with a Content-length of 0, leaving an empty file where the program was. It should keep the old file unless it gets a 200 from the exact address it was given, with a body that is as long as announced and not empty. The updater and the splash dialog each handle raw network replies their own way. They should share one way of fetching over HTTP.

Right now Form1 keeps a QNetworkAccessManager and a QPointer to the QNetworkReply. It uses a headersSeen flag so that headersArrived runs on the first readyRead. It parses Content-length with its own announcedLength helper and fails only when that helper returns a negative value. So an announced length of 0 passes, an empty temporary file is completed, and it gets renamed over the target. Whether the manager follows redirects on its own is probably a Qt default that I don't want the updater to depend on. Cabecera has the same reply plumbing, including a queued abort in dropReply. I'll move both onto a shared net::HttpGet. It reports the head, the body and the finish through callbacks and exposes status, announcedLength, readAll and abort. This lets headersSeen, the reply pointer and the local header parser go away.

In headersArrived, anything other than 404 or 200 still fails with "Error no determinado", and I'll note that redirects land there too. The length check becomes announced <= 0. Other places in Form1 that still use reply, such as the cancel path and reading pieces, need a look so they go through Inet. Tests should check three things. A 200 with length 0 keeps the old file. A redirect answer fails without fetching. A missing length still fails.